The same caption colours are defined over and over. Navy (0, 0, 128) appears as a private constant in the main window, the glossary editor, the voice window and the about box. Aqua and dark grey are also private to single forms. The editor's red for the delete button is a literal written inline. The shared caption palette already holds black, yellow, silver and white, so these colours should live there too. Every window should pick them from one place. That way a label colour cannot drift between windows, and retuning it means one edit instead of several.

Right now each form carries its own copy of a few QColor constants in its anonymous namespace. The main form has kNavy, kDarkGrey and kAqua, used for listTitle_, descriptionHeading_, the descriptionLines_ labels and interfaceLanguage_. The glossary form, the voice window and the about form each declare an identical kNavy. The vocabulary form has its own kAqua for closeDictionary_. ToneColour in the glossary form returns CaptionColour values for most tones, but EditorTone::Red builds QColor(255, 0, 0) on the spot. Nothing is wrong at runtime. The values simply match by coincidence, and nothing enforces that.

The CaptionColour namespace in the shared header is already the home for named caption colours, and other forms use it. So I will add Red, Navy, DarkGrey and Aqua there as inline constexpr QColor with the same RGB values. Then I will delete the local constants and point every use at CaptionColour::Navy, CaptionColour::Aqua and so on. Another route would be to keep the private constants but move them into a separate helper header. That would only create a second palette next to the existing one, so I prefer extending CaptionColour. I will add short comments saying what each new group is for (the delete button; panel and title-band labels), because the header otherwise just lists colours.

Other colours stay local: kGroupCaption, kDisabledKeyCaption and kLightYellow are each used in one form and are not duplicated, so I leave them alone. Every file that switches to CaptionColour needs the header included. The main form and the glossary form already use CaptionColour, but the about form and voice window probably need an include checked. I also need to search the project for any other local kNavy or literal (0, 0, 128) I might miss. The longer NewLabel calls get rewrapped to stay within the line width.

Behaviour should be identical, so a test would pin down the colours themselves. The WindowText palette colour of listTitle_, descriptionHeading_, interfaceLanguage_, the glossary labels and the about box's user name should be checked. So should ToneColour(EditorTone::Red) and the caption colour of closeDictionary_. Each should keep the same RGB as before.